When the simulated instrument receives a program message with a definite-length block bigger than the size limit, it quietly drops the part of the block past the limit but still runs the command on the truncated data. Plain text outside a block has no limit at all. A client gets no sign that anything went wrong. An oversized message should instead be refused as a whole, leaving nothing half-applied, and reported through the error queue as -223 "Too much data", as a real instrument would. A device clear should return the scanner to a clean state.

Today `scan` feeds bytes into `msg_` in several places. In the `Block` state it appends a chunk only while `msg_.size()` is still below `kMaxInputBlock`. That check runs before the chunk is added, so one chunk can push past the limit. Once the limit is hit, later chunks are simply not stored, but `blockLeft_` still counts them down. When the closing newline arrives, `endMessage` passes the truncated message to `handleMessage` as if it were complete. Bytes in the `Quote`, `Hash`, `Digits` and `Text` states go straight in with `msg_ += c` and are never checked, so a very long text message can grow `msg_` without bound.

The cap really belongs to the whole message, not only its block. I'll rename the constant to `kMaxMessage` and send every write through one helper, `append`. It marks the message as overflowed when `msg_.size() + len` would exceed the cap, and it stops storing once that flag is set. A message that lands exactly on the cap is still kept. I considered just clamping the existing block check, but that would still hand a half message to the parser. A single flag plus a single entry point means every scanner state follows the same rule. The scanner keeps tracking quotes, block headers and `blockLeft_` while it discards bytes, so a newline inside block data still won't end the message early. That matters, because otherwise the rest of the block would be read as new commands.

In `endMessage`, if the flag is set, I clear it and push -223 "Too much data" instead of trimming and handling the message. `msg_` has already been swapped out, so the next message starts empty. `deviceClear` also has to reset the flag, or a clear issued in the middle of an overflowing message would cause the next, valid message to be rejected. The header needs the new member `overflow_` and the declaration of `append`.

A test should send a message just over the cap and check that `SYST:ERR?` reports -223 "Too much data". It should then check that the command had no effect and that the next normal message works. It should also check that a device clear during an overflowing message leaves no error for the following one. A message at exactly the cap should still be accepted. Because the cap is 512 MiB, the test will probably be slow and memory-hungry, so I should check whether it is practical to run.